When a plan reload makes a new version, the version step sends two update statements whenever some machines are unchanged: one to stamp the new version number on the date's rows, and one to carry the unchanged machines' rows into it. The reload should send a fixed, small number of statements apart from the per-machine calls, whether or not any machines are carried. The version number and the carried rows should be updated together, in one round trip, with the same result as today.

Today MakeVersion runs kSetPlanNum to set plan_num to the new number on every row for m_planDate. If carried is not empty, it then reuses the query with kCarryRows plus MachineCondition("in", n). That second statement sets machine_plan_num to the new number for the carried machines' rows that still have the old number. So the statement count depends on whether anything is carried, and the two updates are separate trips to the database even though they touch the same rows.

I'll fold both into one update over the date's rows. It sets plan_num, and it sets machine_plan_num through a conditional: the new number when the row has the old number and matches the machine condition, otherwise the current value. The MachineCondition fragment used to be appended after "machine_plan_num=:old_plan_num", so it probably starts with "and", which lets it sit inside the condition too; I should confirm that it carries no trailing clause. When nothing is carried I keep plain kSetPlanNum, so there is no empty IN list and no unused old_plan_num binding. The statement uses :new_plan_num twice, so I need to check that the query wrapper binds a repeated named placeholder at every occurrence. I also need to check that the SQL dialect supports if(); it probably does. Running one statement per machine would go against the stated aim of a fixed count.

A test should check several things. MakeVersion sends exactly one statement in both branches. Every row of the date gets the new plan_num. Carried machines' rows with the old machine_plan_num move to the new number. Carried machines' rows with some other machine_plan_num stay as they are, and so do rows of machines that are not carried. With an empty carried list, only plan_num changes.